Saving through a symbolic link breaks the link today. If a user keeps a dotfile in another folder and links to it, or exports art into a linked folder, the save puts a regular file where the link was. The real file keeps its old contents and the link is gone. Saving should write through the link: the file at the end of the chain (relative, chained or dangling) gets the new contents, and every link stays a link. A link to an open descriptor such as /dev/stdout should write to what the process has open. A link loop should fail with the system's own "too many links" error.

Right now `write_file_atomically` writes a temporary file in the folder of the path it is given, then renames it over that path. Its only special case is the `::stat` check, which sends devices, pipes and sockets to `write_in_place`. `::stat` follows links, so a link to a regular file passes that check. The rename then replaces the link itself, not the file it points to. A link into `/proc/self/fd/N` that names a regular file takes the same path. A looping link makes `stat` fail, so the check is skipped and the write probably goes ahead on the link name. None of these match what the user meant.

My plan is to resolve the chain myself, one step at a time, using `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder. I stop at the first name that is not a link, which also covers a dangling link: its target is the file to create. I cap the steps at 40, the kernel's own limit, and fail with `ELOOP` text past that. If a link's text starts with `/proc/` or `/dev/fd/`, it names an open descriptor, not a place on disk, so I return nothing and write in place. I rule out `std::filesystem::canonical` because it fails on dangling links. `weakly_canonical` would also resolve folder links and would turn a descriptor link into some path on disk, which is not what the process has open. Writing every link in place is also out, because it gives up atomicity for the ordinary case.

The existing body becomes a helper that runs on the resolved path. That way the temporary file lands next to the real file, the rename stays inside one folder, and the permission copying and stale-temporary cleanup apply to the real file. The device check moves to the front, on the original path, so a link to `/dev/null` still writes in place. The header comment needs a sentence about links.

The test should cover a relative link, a chain made of an absolute link to a relative one, and a dangling link that creates its target. It should check that all three are still links afterward, and that the real folder holds exactly the two expected files with no temporaries left. It should also write through a `/proc/self/fd/N` link to a descriptor the test opened and check that the link survives. Finally, a two-link loop should fail with `os_error_text(ELOOP)`.